The game still cannot enter a location. The scene manager is a placeholder: it never owns a current scene, its per-frame update and render do nothing, and every LoadScene call is refused with a note. The load screen, cut scenes, the location card, the PDA map, the interview manager and puzzles all need LoadScene to work. It should mark the location as visited, replace the old scene, and put the new one on the screen stack, either at once or for the caller to fade in. Callers also need a way to set where the player starts and which way they face in the next location.

Today GMSceneManager derives from the GMStandIn template and exposes a kClassName. Its current scene can only be set through an inline SetScene that tests use to hand one in. Update and Render return 1, and LoadScene logs "locations cannot be loaded yet" and returns 0. Nothing is loaded or owned, so nothing is ever freed. The results are plain ints although they only mean success or failure.

I am turning it into a real LBase singleton. GetInstance will use a GMSingleton registered with the game cleaner, and the destructor will tell the singleton it is gone before it unloads. LoadScene will reject an empty id and clear the pending position and direction. It will then raise the visited event, built as "evt_" plus the last slash-separated piece of the id plus "_visited", and only if that event is not raised yet. After that it unloads the old scene, creates a GMScene and calls Load. On failure it deletes the new scene, logs, and leaves no scene current. When immediate, it pops the top screen, calls OnHidden on it, pushes the scene and shows it. Otherwise it only pushes the scene and leaves the fade to the caller. The placard argument stays unused until the location card exists, and the header says so.

Ownership is the subtle part. Tests still hand in scenes they own, so SetScene must not delete those. An ownership flag covers this. SetScene unloads only a scene the manager loaded itself, and UnloadScene just drops the pointer to a scene it does not own. For an owned scene, UnloadScene stops the audio, takes the scene off the screen stack and calls OnHidden only while it is active, and deletes it. I expect the scene's own destructor to take it out of the PDA, but that still needs a look. Deleting scenes now runs the destructors of what they hold. So I am also changing LSteeringTDO's destructor to reach the frame manager only when the steering is enabled, because only a walking steering was registered there. I am keeping the pending position and direction as heap LVector2 pointers, so that null means none is set. Each setter replaces the previous value.

Tests should cover these cases:
- An empty id returns false and leaves no scene.
- A failed load leaves GetScene null.
- The visited event is raised once, from the last piece of the id.
- An immediate load replaces the top screen, and a normal load pushes onto the stack.
- A scene handed in through SetScene survives SetScene(nullptr) and a later LoadScene.
- A second LoadScene deletes the first scene.
- The pending values are cleared by every LoadScene.